When a capture sits on a disc or a full or read-only stick, the report page cannot be written beside it, and the run just fails. Dropping a capture onto the tool should still produce a page. It should go somewhere that takes it, and that place should be said. Only a page written whole should be opened in the browser.

Today reportCommand works out one path in pageFor: -o if given, otherwise the capture path with ".tarnwick.html" appended, or "tarnwick-report.html" in the current folder for standard input. If that folder refuses the write, nothing falls back. The drop handler in onDrop also guesses success from the exit status. It opens report.common.page when the status is not 2, so a failed or partial write can still reach the browser.

I plan to keep -o as the only place when it is given. Without it, I try beside the capture first, then the tool's folder, then the temporary folder, skipping any folder that is the capture's own. The page text is rendered once, and each place gets a whole write. Every refusal is reported, along with where the next try goes. I avoid leaning on the exit status for "a page exists". Instead reportCommand and reportFromCommandLine get an optional out-parameter that names the path actually written, defaulting to nullptr so other callers are untouched. onDrop then opens only that path. Tests should pin three things. A refused first folder lands the page in the next place. -o is never redirected. When every place fails, pageWritten stays empty.